Other parts of the program need to know what a transmitter reports about itself in reply to command 0, and whether a given command changes what the transmitter holds. Today only the reply builder knows both. Expose them so callers stop copying that knowledge and cannot drift from the replies.

Right now `Identity` lives in the anonymous namespace of the answer code. It builds a byte vector from nine fields and then appends the 24-bit `deviceId` with `Put24`. A separate `kIdentityBytes` constant supplies the twelve zeros for an anonymous command 11. Whether a command writes is only implied by `WriteSize`, which gives the data bytes of the writing commands and 0 for the others. That misses 36, 37 and 43, which change the transmitter but carry no data. Anything outside this file that wants either fact has to reimplement it.

I'll declare the identity in the header as a fixed `std::array` of twelve bytes, so the length is part of the type. The `deviceId` goes in as its top, middle and low bytes. The internal `Identity` then just copies that array, and `kIdentityBytes` can go, because command 11 takes its zero count from the array's size. `Writes` is `WriteSize` being nonzero plus the three data-less commands. Tests should check three things. The array must equal command 0's reply data byte for byte, including a `deviceId` whose top bits are set. `Writes` must be true for 36, 37, 43 and for the sized writes. It must be false for reads such as 0, 1 and 11.